The SMS notice code is split across several namespaces. Facility names, room-type lookup and message confirmation live in `messaging`, while deposit and refund notices live in `payment`, even though they all serve the same notice feature. Bring them together under `notices` so callers and tests refer to one place.

Today `hotelRoomWord` maps a room type to a room word and a facility. It draws from four places: the family, national and named tables, and for suites the installation's configured name from `messaging::LookupSmsRoomType` with `RoomTypeReader::Inquiry`. It assigns `messaging::FacilityFamilyHotel` or `messaging::FacilityNamedHotel` and returns false for unknown codes. The deposit and refund notice builders sit in a separate `payment` namespace right after the `notices` block, and they also call into `messaging`. The split is only a naming problem. I am changing none of the behaviour: branch order, the suite lookup and the false return all stay as they are.

I'm choosing a single `notices` namespace over a `using` alias. With one namespace, the declarations, the facility constants and `SmsRoomType` are found under one name. In this file I only requalify every `messaging::` reference. Elsewhere, the confirm-and-queue code drops its `payment` block. Its declarations, the headers that declare these symbols, and the message-form and deposit-notice tests all need a look and requalifying too. The existing tests should still pin down the room words, facility names and notice texts unchanged.